The "M" annex views, 1M through 11MAJ, still do nothing: printing or viewing one of those codes silently yields nothing. The two Anexo 9M report menu entries also have no action behind them. These views and reports should open like the "A" series does, so users can see and print M annexes.

Today the view table maps every M code to a null runner, so dispatch finds the entry but has nothing to call. Execute returns false, and the print form skips the header with no file and no message. The M views, with both 10M variants split at "032025", and the Quadro 3.1/3.2 9M menus need to point at real runners, the same way the A series already uses Roda. With that, "1M" stops being an example of a code that produces nothing.

The print-form test uses "1M" as its header that yields no file and no message. Once 1M renders, that case would start producing a PDF and break the test's intent. I'll switch it to "13", a code outside the table, so it still covers the case of a code without a view. The dispatch test drops "1M" for the same reason and keeps "11MAJ", which probably shows nothing when its row is missing. The test should confirm that an unknown code still writes no file and no message.